When someone mistypes an option on the cabinet, harmonics or blend commands, for example "--ir-lenght" or "--bitdepth", the tool says nothing. It quietly uses the default and carries on, so the user gets an output that does not reflect what they asked for and has no clue why. Each of these three commands should tell the user on stderr about any option or flag it does not recognise. The run itself should still go ahead with the same exit status as before, because existing scripts may depend on that status.

Today runCommandLine takes the first word as the command and hands the rest to parseArgs. It then dispatches to cabinet, harmonics or blend, and each reads only the options it cares about through args.get and args.has. Anything else in args.options or args.flags is never looked at, so a typo is indistinguishable from an omitted option. The fix belongs here, after parsing and before dispatch. That way each command body stays untouched and the check runs once.

I will keep a fixed list of known options per command. A shared set covers the options all three accept: --out, --bit-depth, --level, --reference and --no-align. Blend accepts --no-align too, even though it does not align; the comment on the lists should say so. Each command also gets its own list, and an option counts as known if it is in the shared set or in the command's list. I walk both the valued options and the bare flags, print one warning line per unknown name, and flush stderr. I considered failing with a non-zero status instead, but that would break scripts that pass a harmless extra option. So this only warns. Other commands, and the case where no command matches, are left alone.

Because the lists are kept by hand, they have to match what each command actually reads. I still need to go through cabinet, harmonics and blend, and anything else they consult through Args, to make sure no real option is missing. Otherwise a valid option would trigger a false warning. A test should run each command with a made-up option and check that one warning naming it appears and that the exit status is unchanged. It should also check that every documented option of each command produces no warning.